After splitting a pair, if each new hand is dealt to 21 (for example kings that each draw an ace), the player has nothing left to decide. The round should pass straight to the dealer, who plays out his hand, and then settle with both hands paid. Nothing should sit waiting for a move that isn't needed.

I suspect the split path handles each new hand one at a time and looks for a finished hand only when the player acts. If so, two hands that both reach 21 the moment they are dealt could leave the table waiting on a second hand with nothing to do, or skip the dealer's turn. I still need to trace the split handling to confirm. The rule I want is that once no split hand can be played, the dealer plays and the round settles, just as when a single hand ends. The dealer's existing rule of drawing on sixteen, already covered by TheDealerDrawsOnSixteen, should apply unchanged.

The test deals a 20 bet against kings, with the dealer on nine and seven, and the next cards two aces and then a two. After pressing kSplit, it should pin down several things. Both split hands (HandTotal[1] and [2]) total 21. TableState is RoundSettled. The dealer hand at index 3 has drawn to three cards totalling 18. Winnings are 40, meaning both split hands win. A mixed split, where only one hand reaches 21, should still wait for the player on the other hand.